The libpng write setup is duplicated. The QR picture code and the avatar code each carry their own copy of the writer setup, error jump, output callback and cleanup guard. I want one shared way to turn grey or RGB pixel rows into PNG bytes so the two copies cannot drift apart.

Today avatarPng draws an RGB picture and writes it through libpng with a fixed kAvatarSize header. qrCodePng in the QR picture file builds its own writer with an identical Guard, setjmp and string-appending write callback. It uses a grey colour type and fills one reusable row buffer per scanline. The logic is the same and only the size and colour type differ. I want a single encoder in the images header that takes width, height, a grey-or-RGB choice and a flat top-to-bottom pixel buffer. I prefer this to a row-callback interface, because both callers can easily build a whole buffer first, so QR now fills every pixel up front. avatarPng then becomes a one-line call.

Edge cases: the stride is width times channels. I reject a non-positive width or height, and a buffer too short to fill the picture, before touching libpng. An oversized buffer is still accepted. png_write_row takes a const pointer, so the const_cast is not needed. The QR file drops its png.h include and uses the images header instead. Tests should check that QR and avatar output still decodes to the same dimensions and pixels. They should also check that a short buffer and a zero size give nothing.